The bench prints its per-phase metrics line from a long hand-written format string, and the run reader parses that same line on its own. Nothing ties the two together, so renaming, reordering or adding a field on one side silently breaks comparisons on the other, with no failing test. I want the field names, their order and their formatting defined in one place that the bench prints from, plus a test proving that a printed line, with or without a snapshot tag in front, reads back to exactly the values it was printed from.

Right now print_metrics in the bench builds the line with one out.print call. The format string names fifteen fields in a fixed order, from phase through validationMedianMs, formats the five millisecond values with {:.3f}, and ends with invariants=PASS. The reader side, parse_run_line, expects those keys, and the existing RunReader tests feed it hand-typed lines. So both the format string and the reader's test input are copies of an implicit contract. Drift between them shows up only when a real comparison goes wrong.

The fix I want is a shared field table in the toolkit: an enumeration of metrics, a value holder the bench fills one typed slot at a time, and a function that appends the whole line to an fmt::memory_buffer. The bench then sets each value, calls append_metrics_line with problem.phase, adds the newline itself and writes the buffer. I prefer this to keeping the format string and adding a round-trip test against it. The test would still have to copy the string, and nothing would stop the bench and that copy from drifting apart. With one printer, the bench and the test both go through the same code, and the test only needs to agree with the reader. Typed setters per metric also stop a count from landing in a millisecond slot by position, which the long argument list of the old call could not catch.

The test belongs next to the reader tests. It fills every metric with a distinct value, so if the reader swaps two fields the mismatch shows. First it checks the printed text against a literal string. That literal is deliberate: any change to names, order, precision or the trailing invariants=PASS has to be made visibly in the test. Then it feeds the line to parse_run_line twice, once bare and once prefixed with snapshot=corpus/a b.json. The path contains a space, so it also covers the rule that snapshot paths keep their spaces. In both cases it expects the MetricsLine alternative of the variant, the right snapshot or none, and the phase.

I choose a few values to probe widths. The phase is 4'000'000'000 and rowWords is 5'000'000'426. The phase needs more than 31 bits and rowWords more than 32, so a reader that narrowed either field would fail. The PhaseMetrics count fields are compared as std::int64_t cast to std::uint64_t against values.count. That is fine here because every value is positive.

The millisecond values need care, because the printer rounds to three decimals. I pick 0.5, 0.866, 1.25, 12.0 and 0.071. Each prints exactly as 0.500, 0.866, 1.250, 12.000 and 0.071. Parsing that text gives back the same double as the source literal, so exact EXPECT_EQ against values.milliseconds is valid, and the line also pins that whole numbers keep their trailing zeros.

The test adds includes for <variant> and the toolkit metrics header. The bench's print_metrics has to switch to the shared printer, and since the newline is no longer part of the table output, the bench appends it. Anything else that prints this line by hand probably needs the same switch, which I still need to check.